A queued download can hang for ever. If a server sends its headers and then nothing more, or sends a byte now and then, the read never ends. The same happens with a body labelled gzip that does not unpack. The stuck read keeps its place among the running downloads and keeps its key, so the downloads behind it never start. Every queued read should end exactly once, with a result or with an error that says why. A read should stop after a configurable silence (ProcessManager/ReadStallSeconds) or after its item's deadline. An answer announced larger than its limit should be refused as soon as its headers arrive.

Today startDownload picks a reader. A bid (t->high) goes through m_highReads, and anything else goes through StartSharedRead. It then connects PageRead::finished to onFinished. The sink counts the bytes received and calls onProgress. Bids already have a stall limit inside SingleUseReads. Queued reads have no time limit of any kind, so a silent or trickling server holds its slot until the process ends. The size check, tooLarge, only runs as body bytes arrive, so an oversized answer is partly taken before it is refused.

I want a watchdog on each queued read that runs on the process clock, lw::Clock, so tests can drive it with the fake clock. I prefer one repeating timer that compares now against startedMs and lastByteMs over a single-shot timer restarted on every chunk. The sink then only has to stamp lastByteMs, and the deadline and the stall share one check. The interval is a quarter of the shorter limit, clamped between 10 and 1000 ms. The stall limit comes from StoredStallSeconds, which reads the setting at each start with DefaultStallSeconds as the fallback and 1 as the floor. The deadline comes from d.DeadlineSeconds, where 0 or anything negative means none. Bids are left alone, because their own stall limit must not be cut short by a second one.

When a limit is hit, stop() stops the timer and records the reason through the writeFailed/writeFailure pair. onFinished already prefers that over the read's own failure, so the reason reaches the requester unchanged. If a write failure came first, it is kept. Then stop() aborts the read. On headersArrived I call tooLarge(t, 0) and abort if the announced length is already over the limit.

The tricky part is lifetime. Abort now ends the read synchronously, so onFinished can run inside the timer callback or inside the read's own signal. Destroying the read there, as the owning Transfer going away would do, risks deleting an object that is still on the stack. So onFinished resets the watchdog, captures Failure(), and moves the read into m_endedReads. The first push queues one clear on the event loop. m_endedReads is declared last in the class, so at destruction it also empties before the readers and the network manager. Because the read has moved out, the failure has to come from the captured copy and not from owned->read.

The shared reader needs matching work. It needs a headersArrived signal and an Abort that runs only once and also ends the read itself. It must end on errorOccurred too, because a decompression error can leave the reply waiting without ever finishing. Its destructor must cope with a reply whose network manager is already gone, and must not abort a reply that already reported an error, which would report a second one. The header needs the new declarations, the constant, and the ended-reads vector.

A test should set up a core with a single place and queue three reads, each followed by a second request. The three are a held body that goes silent after a few bytes, a trickle with a deadline, and random bytes labelled gzip. Using the real limits advanced on the fake clock, it should check that each read fails once with its exact reason text, that no download-* file is left in TEMP, and that the following read then starts and completes. A too-large announced answer should be refused before any progress arrives for it.